A P onset that stands out by event_snr but less than evident_snr, and that other bands and windows do not see, is dropped outright. It then cannot even join an event that other stations make. It should be kept as a P that cannot make an event on its own. The separate "unconfirmed" candidate verdict (ONSET_CANDIDATE_UNCONFIRMED) should go away.

Today OnsetPicker::scan copies the PhaseLabels state before labelling each candidate. When a P between event_snr and evident_snr fails BandAgreement, it restores that copy and sets the phase to 0, as if the excursion had never happened. That restore is the only reason labels_ is a std::optional. The nearby comment says a weaker P "only joins events that other stations make", but a P that is undone can join nothing. The rollback also discards whatever the labeller learned from that rise. trace_stages reports such a candidate with ONSET_CANDIDATE_UNCONFIRMED in place of its real verdict.

I will keep the P and record the outcome of the check on the Onset itself, as a confirmed flag that defaults to true. labels_ then becomes a plain PhaseLabels, and the copy and restore go away. Whatever groups onsets into events probably has to honour the flag, and that still needs a look. JudgedOnset loses its agreed field. Candidates now carry their plain verdict, and the UNCONFIRMED define leaves the public header. The agreement test should count confirmed versus checked P onsets from take_onsets. The candidates test should no longer expect the unconfirmed verdict.